The RAII handle types that wrap sd-event and sd-bus objects (event sources, loops, messages, errors, buses) live under the D-Bus library's Korrin namespace and header. Code that only needs a timer or an IO source still depends on that library. The handles should instead come from the shared base layer, so that daemon loop code can use them without pulling in the D-Bus library.

In DBusObjectReelTs, ReelCoeffChanged builds a Korrin::EventSource for each one-shot announcement timer. It fills it with sd_event_add_time and keeps it in pendingAnnouncements. OnAnnouncementDue then removes the entry whose get() matches the firing sd_event_source before calling Announce. The only thing wrong is the type's home. It is a generic sd-event handle, but it is reached through the D-Bus layer. Since the wrappers are being moved into base/Handles.h as base::EventSource and friends, every user has to follow. I could leave a Korrin alias behind, but that keeps the false dependency alive, so I am renaming the uses outright.

Here I change the local handle and the remove_if lambda's parameter type. The lambda fits on one line now. The class header has to change its include and the list's element type together. Behaviour stays the same: the timer setup, the lookup by get(), and the release once the timer fires are untouched. The same rename goes through the other daemons, the Bluetooth main and the benchmark. A build of every target is the real check, because any leftover Korrin::EventSource or missing include fails to compile. Existing announcement tests should still see one announcement per coefficient change.